The client sources are grouped in a way that no longer fits what they do. File readers and writers sit under fixtures and orders, the model sits under loading, and shared screen helpers sit under shell. Regroup them into clearer modules so each header lives where a reader would look for it. This file's includes must follow the new locations.

This file pulls in FieldArea and the Fixt and PitchGrid forms from client/fixtures, and ClientModel from client/loading/model. It takes OrderformFile from client/orders and ExitRoutine from client/shell/forms. Those headers are moving in the regrouping. Formats that are read from or written to disk, such as FieldArea and OrderformFile, go to client/files. The match-order forms go to client/matchorders/forms. The model leaves the loading subfolder and becomes client/model. ExitRoutine goes to client/screens/forms. Once the headers move, this file will not compile until its include paths point at the new places. MainMenu, Scout and SquadScr keep their paths. The includes also need re-sorting alphabetically.

I am moving the files rather than leaving forwarding headers at the old paths, because stubs would keep the confusing layout alive. The catch is that every includer has to change together. That covers the other test sources, the client sources and the build lists that name these files, and those still need checking. The rest of this file is unchanged, so the test is that the whole suite builds and passes as before.